When the package store sits on another file system, the upgrade's backup is a copy, and a full store is not reported with the system's own reason. The test child only prints a step count, so a test cannot see whether an upgrade finished or why it failed. The child should also print the outcome and the system's error number.

Today the kill child runs TPackageUpgrade::Run, prints only the number of steps it went through, and says nothing else except through its exit status: 0 for Done, 1 for anything else. That is enough for the kill test, which only needs the step count. It is not enough for a test that puts the store on a small separate tmpfs and wants to pin down two cases. In one the upgrade finishes. In the other it fails with CannotWrite and ENOSPC, and the install folder stays unchanged. The copy path in LinkOrCopy is being reworked so a full disk keeps its real errno, and the test needs a way to read that result.

So after the step count I print result.outcome as an int and result.error on the same line, and I update the usage comment to say so. I keep the step count first, so a reader that scans for just one number still gets the steps. The kill test's RunChild gets a scan for three fields, accepts the line when at least one field is read, and gains a prefix argument so a child can run inside unshare with its own mount.